Several D2XX backends (the simulated display bridge, the simulated bus, and the libftdi-backed implementation) each keep their own private copy of the routine that writes a serial number or description into a caller's fixed-size, NUL-terminated field. The copies have drifted. They differ in argument order, in what they accept as text, and in whether they clear the whole field first. We want one shared behaviour for filling these D2XX string fields, so that every backend reports serials and descriptions the same way. Future fixes to truncation or padding should then land in one place.

In the display bridge, an anonymous-namespace `CopyField(char*, size_t, const char*)` zeroes the whole field with memset. It then strncpy's at most size − 1 bytes, so the result is always terminated and the rest is padded with NULs. The simulated bus has a near twin that takes a `std::string` and memcpy's min(text.size(), nSize − 1) bytes after a memset. The libftdi backend puts the text first in the argument list, returns early on a null pointer or zero size, and writes only a single terminator without clearing the rest. That makes three helpers with the same name and purpose but different contracts.

I'm moving every caller onto a single `CopyD2xxField(field, size, text)`. It uses field-first ordering, matching how the bridge and bus already call it. Its behaviour should be the memset-then-copy form, so trailing bytes are always zero, which is what a D2XX caller most plausibly expects. Taking a `std::string` covers the string literals and `const char*` table entries in the bridge through implicit conversion. In this file the only change is dropping the local helper and renaming the five call sites: one in `ListDeviceSerial` and four copies across the two branches of `GetDeviceInfoDetail`.

Where the shared declaration lives still needs a look. In the sim-bus file it currently sits in an anonymous namespace, so it probably has to move into a common header. Otherwise this file and the libftdi one won't link against it. The libftdi callers lose the null and zero-size guard, so I should check whether any of them can pass null before relying on it. A test should pin down three things: long serials truncate to size − 1 bytes and stay terminated, the bytes after the text are zeroed, and empty text produces an all-zero field.